The ratio grid marks cells whose ratio is within a set percentage of the wanted one. That band is hard-coded as bare 0.975/1.025 bounds, while the legends and cell descriptions state "±2.5%" on their own. The marking and the stated band should come from one definition so they cannot drift apart, and a test should hold them together.

Today `fill` marks a cell red and bold when `wanted / ratio` lies strictly between 0.975 and 1.025. The "2.5 %" appears only in the header comment. The grid's legend, the 走行計算 legend and sheet, and the cells' descriptions each say "±2.5%" independently. Nothing ties the text to the comparison, so editing one silently leaves the others wrong. I'm giving the band one public value in percent, `BandPercent`, and deriving the private `Low` and `High` bounds from it. With 2.5 they should come out as exactly 0.975 and 1.025, so marking stays strict and unchanged. I'm adding `bandText()`, built from the same value, for the legends and descriptions to use.

The call sites that write "±2.5%" still need a look so they switch to `bandText()`. The header comment on `fill` should refer to the band instead of a number. A test in the ratio grid tests should pin `BandPercent` at 2.5 and `bandText()` at "±2.5%". That way a change to the band shows up in the visible wording too.